When a goods search uses the "like" operator, the user's text goes to the database unchanged. Users have to type SQL wildcards themselves, and a plain entry such as a name fragment does not match the way they expect. The "like" search should turn what the user types into a proper pattern.

In listSearch, the "like" operator builds its condition through d.likeWithoutCase(column, ":neirong"), and every other operator builds "column op :neirong". In both cases the neirong parameter is bound straight to q.content. For "like", whatever the user typed is therefore the raw pattern. That probably means no implicit substring matching, and any literal % or _ the user enters acts as a wildcard. I want one shared place that turns user input into a LIKE pattern, so the behaviour matches other search screens, and like::userPattern in LikePattern fills that role. I apply it only when op is "like"; "=" and the other comparisons keep the raw content. I change the bound value, not the SQL text, so the dialect-specific case folding stays as it is.

A test should check three cases: a plain fragment used with "like" finds rows that contain it, "=" still binds the exact text, and empty or odd content is handled. How userPattern treats wildcards and escaping still needs a look, and so does whether likeWithoutCase declares a matching ESCAPE clause.